The GPU test app class carries too much itself. The frame log, the named settings registry, the settings fingerprint and the Statistics bar sit directly on it. So do the capture recording, the recorder and the capture view. Batch runs, the command-line entry, benchmarks and tests all reach into these loose members. I want the frame-measurement state and the capture state each owned by one part of the app, and every caller to go through that part. Nothing the user sees should change: same bars, same CSV and settings files, same messages. Tests should keep passing with their expectations unchanged.

Today GLAppGPUTest exposes frameLog and settings as plain members and has a settingsFingerprint() method. It also owns a recorder, a captureView and the recordCapture/writeCapture methods. The tweak-bar file builds the Statistics bar inside the app through buildStatisticsBar, with its position, size, help text and StatisticsPanel wiring. It creates the CaptureView directly with make_unique. Batch mode, runProgram, the capture benchmark and the frame-time tests all touch these members by name. The app class is therefore the meeting point for three concerns that barely talk to each other.

The fix is two owned parts. One is a measurements object that holds the frame log and the named settings registry, computes the fingerprint and builds the Statistics bar. The other is a captureSession that holds the fragment recorder and the view, and does record, record-and-write and bar building. I'm choosing accessors, frameLog() and namedSettings(), over public fields. The owner can then keep the log and the registry consistent with each other, for example when the fingerprint is taken at restart. The alternative is to leave the members on the app and just group them in comments. That would not stop new callers reaching past the boundary, so I'm not doing it.

The tweak-bar build keeps its order: main options, freezy points, then the statistics bar, then the capture bar placed in the Statistics bar's spot. Only the owners change, to measurements.buildStatisticsBar() and captureSession.buildBar("Statistics"). The include of CaptureView.h leaves that file because the app no longer names the view type there. The header comment should now say where each bar comes from.

Callers need edits but no change in behaviour. applyConfiguration sets values through namedSettings(). resultOf reads the live stretch and the snapshot from the measurements. runBatch resizes the log to the larger of the frame count and FrameLog::defaultCapacity, and restarts with measurements.settingsFingerprint(). applySettingsFile and the --set loop apply through namedSettings(), and the capture path returns captureSession.recordAndWrite. The benchmark uses captureSession.record(), its fragmentRecorder for the last frame time, and *captureSession.view. Anything else that read statisticsBar or statisticsPanel on the app, such as hiding the Statistics bar while a capture shows, still needs a look so it goes through the new owner.

The frame-time tests need only the new route to the log and the registry: test.measurements.frameLog() and test.measurements.namedSettings(). Their expectations stay as they are. Those are one timer read per frame, the gpu value kept, three frames held after the report, the 8-frame count before a resize, holding frames in configuration mode until primStep changes, the coverage warning firing, the full recording of 2 frames written as 3 lines and then inactive, and the settings file loading back 123 and 456. The unchanged-frame test in the other suite must still see zero allocations, links and compiles with the recording started through the new path. That matters because frameLog() has to return a reference into the owner, not a copy, or recording().start and size() would act on a temporary.

The edge to watch is that frameLog() is called in both const and non-const contexts. resultOf takes a const app, so the measurements object needs a const overload. Names also shift: sinceChange() reads measurements.frameLog().live().size(). If the tests compile and keep these numbers, the split has kept behaviour.